The "tap to continue" hint under flash messages is now drawn on a backing plate. That makes it look different from the plain text used elsewhere on this screen. The hint should go back to being plain header-font text, faded to the usual tap-label opacity, with its size and placement unchanged.

Right now flashMsg builds the tap label at tapSize from the large font size, TapLabelExtraSize and TapLabelSizeFactor. It then calls TextPlate::fit on it, which puts the label on a plate so it shows up over both the light card and the board's bright cells. I want to drop the plate and set the label's opacity to TapLabelOpacity instead. The TextPlate include is then unused in this file and can go. The candy label sizing elsewhere is also going back to an inset-based measure, so this is probably part of pulling back the same readability pass. Whether TextPlate still has other users needs a check before anyone removes it.

The main risk is contrast. The comment I'm deleting says the faded label read at only 1.5:1 over bright backgrounds, and that problem comes back with this change. I'll make sure TapLabelOpacity is still defined and still has a sensible value. The split-screen branch and parent lookup stay as they are. A test should check that the label is created with TapToContinueText at the computed size, that its opacity equals TapLabelOpacity, and that no plate node is attached in either mode.